Platform-specific code is scattered through the general core and UI sources: the settings-store factory, mail transport choice, calculator list and private folder checks. Each uses its own inline Windows/Unix conditionals. The portable logic should be free of these branches, with each platform's behaviour kept in its own place, so both are easier to read and to build per platform.

Right now the language module does two jobs. It works out the settings key path and file path for a language. Its `userSettingsStore` also picks a `RegistrySettingsStore` under HKEY_CURRENT_USER\SOFTWARE on Windows and an `IniSettingsStore` on the settings file elsewhere, behind `#ifdef Q_OS_WIN`. That forces the language code to include both store headers. I'm moving the factory out to a platform area so it sits next to the registry store, which loses its own `#ifdef` guard. The mail transport, calculator list and runtime-folder choices are getting the same treatment. The path helpers stay portable and remain here.

What else has to change: the header loses `<memory>`, the `SettingsStore` forward declaration and the factory's declaration. `main` has to include the new platform header and still call `userSettingsStore(commandLine.language)`. The build should probably compile each platform file only on its own OS. A test should check that the Windows registry key path and the ini file path still derive from `settingsKeyPath`.